Decoding a list such as CRLDistributionPoints whose elements are empty SEQUENCEs (for example "30 02 30 00") and then re-encoding it drops those elements. The output can no longer be decoded, because the list falls below its minimum size. Whatever decodes should encode back to something that decodes again.

In build_structured, `child_want` is `want` only when the node is a SEQUENCE or SET. For any other structured type, such as a SEQUENCE OF or SET OF list, every child is built with want FALSE. An element that is an empty SEQUENCE, whose optional members are all absent, then probably yields nullptr from build_for_flags and gets skipped by the `continue`. Validation on decode counted that element, so re-encoding loses it and can leave the list below its minimum. The fix is to keep `want` for SEQUENCE/SET members and, for list elements, want exactly those children that were read from the input, checked with `anode_of (child)->parsed.has ()`. Forcing TRUE for every list child would also emit elements that were never parsed, which is why I prefer tying it to the parsed state.

The test should decode one and two empty elements and check that they round-trip byte for byte and decode again. It should also include a leniently read input (private class, a tag number with a leading zero group, indefinite length, long-form zero length) that re-encodes to the canonical "30 02 30 00".